When there are more services than fit in one enumeration call, the services page can list some services twice. This happens under Wine, whose service manager does not move the resume handle past a partial result. Every Win32 service should appear exactly once, however many there are.

Today EnumerateServices loops on EnumServicesStatusW. It appends every entry a call returns, even when the call fails with ERROR_MORE_DATA, and relies on the resume handle to continue. When the call asks for more room it grows the buffer, and it stops when no progress is made. A manager that returns a partial batch without advancing resume, as Wine's does, hands the same entries out again on the next call, so they get listed twice. The fix is to compare resume before and after each call. Entries are kept only if it moved, or if the call did not fail for lack of room. Otherwise they are dropped, resume is reset, and the call is repeated with the needed size. If nothing bigger was asked for but entries came, the buffer doubles. I also want a cap on rounds so the loop cannot spin forever.

I will put this decision in a pure function, NextEnumRound, declared next to FindStartTypeCommand and WaitStep. That way it can be unit-tested without a service manager. It returns keepEntries, callAgain and nextBufferSize. The unit tests should cover these cases:
- a success, and a failure other than lack of room;
- a partial batch where the handle moved, both with and without a larger size asked for;
- a partial batch where the handle stayed;
- nothing fitted, with a larger size asked for;
- no larger size asked for, with entries and without.

An integration test should install many services with long names so they overflow one call, then check that no name repeats and that each one is present.